Deleting a drawing or winnings entry takes two steps: it is marked deleted, then the table is packed. If a write fails partway, for example on a full disk, the table can end up half-changed. A failed append can also leave stray bytes and a missing end marker. Deleting a record, and an append that fails, should leave the table whole, and a write error should say why it failed.

Today each caller runs deleteCurrent() and, for a stored record, pack() on its own. Between the two calls the record is only marked deleted, so a failure there leaves a half-finished state. Appends write over the end marker, so a failed write can leave part of a record behind the old end. I want one entry point, removeCurrent(), so callers stop pairing the calls themselves. In the private Impl I'm declaring recordToRemove(), which ends the edit and gives back the record to drop, or none when a new record was pending. Then packWithout() rewrites the table without deleted records and without that one, and placeAfterRemoval() sets the position afterwards. For appends, beginAppend() saves the record count, the tail size, the file size and the trailing bytes, and undoAppend() puts them back as a best effort.

undoAppend has to be noexcept because it runs on a failure path. The header count on disk is only raised after the records are written, so the table already reads as it did before. The undo mainly returns the space and the end marker. Tests should cover several cases. Removing a pending new record only discards it and rewrites nothing. Removing a stored one shrinks the count and keeps the other records. An append that fails partway leaves the file size, trailer and count as they were. I still need to check how packWithout writes the new file, since create() now goes through writeFileAtomically.